Reading a hive file is harsher than it needs to be. A blank line, which an editor may leave behind, makes the whole file count as damaged. A correctly written value that ends up with no key is counted as unreadable, whether it stands before any key or after a key line that could not be read or used. So is a value listed twice, even though nothing is actually lost. The user should be told only about real loss. Values set aside should be reported separately, so the notice can say the damaged copy still holds them as they were.

At present ParseHive treats every line after the header the same way. A blank line reaches the word dispatch and probably counts as damage. A `value` line is checked for a current key before it is parsed. With no key, it goes through skip as "value outside a key" or "value of an unread key", and skip counts it as unreadable. A duplicate name is also skipped with "value listed twice". HiveLoss can therefore only report these values as unreadable, even when their bytes were perfectly sound.

I will pass over a line that is empty or holds only blanks, but never line 1, because the header must be there. The file format never starts a line with a blank, so a blank line cannot be a line that was cut short. I will parse the value first, and only then ask whether a key takes it. A sound value with no key gets a note and is counted in a new `HiveLoss::setAside`. The damaged copy keeps it, so the notice can say so. For a duplicate, the first listing stands: I will note it but count nothing. For files of a newer version, none of these notes are made.

Skipping blank lines breaks the missing-end-line case. That code sets `cutAfter` to `lineNumber`, and a trailing blank fragment with no line end would then count as a whole line. I will track the last line that ended with its line end and use that instead.

The notice struct needs a set-aside count. The window text needs messages for it, with and without a cut and with and without bad lines. Since the notice is no longer only about damage, I will rename it to HiveNotice.

Tests should pin down several things:
- Blank and blanks-only lines read cleanly.
- A value before any key is counted in setAside, not in unreadable.
- A duplicate keeps its first value and leaves unreadable unchanged.
- A version 2 file missing its end line, with a trailing blank fragment, reports the last whole line in cutAfter.